The stream classes (TStream, TMemoryStream, TFileStream, TCompressionStream, TDecompressionStream) sit outside the run-time library's TObject hierarchy, unlike the other library classes. A stream cannot be passed or owned where a TObject is expected, and it cannot report its class name. Streams should be ordinary TObjects: usable through a TObject reference, destroyed correctly through it, and each reporting its own class name, such as "TMemoryStream". The existing Read, ReadBuffer and WriteBuffer behaviour must stay unchanged.

Today TStream is a standalone abstract base with its own virtual destructor and pure virtual Read, Write and Seek. Nothing ties it to TObject, so generic code written against TObject cannot hold a stream. The fix is to derive TStream from TObject and include its header. The base destructor then becomes an override, which relies on TObject's destructor already being virtual.

I override ClassName at every level: TStream itself and each concrete stream. If I only overrode it once in TStream, every stream would report "TStream", which would make the name useless for diagnostics. The answer should be the most-derived library class, so each class returns its own name inline. The decompression and compression wrappers get one too, even though their other members don't change.

Joining the hierarchy probably makes TMemoryStream non-copyable and non-movable, because TObject likely forbids copying. The cipher tests depend on copying: their StreamOf helper builds a TMemoryStream and returns it by value. I'll turn StreamOf into a small struct derived from TMemoryStream whose constructor writes the bytes. That keeps the stream positioned at its end, as the tests expect, and the call sites become plain declarations. Other places that copy or return streams by value still need a look. A test should check ClassName for each stream type when called through a TObject reference, and that deleting a heap stream through a TObject pointer runs the derived destructor. The cipher tests should keep passing unchanged in substance.